Building the palette row expansion currently depends on the build system defining ORNATEX_X86_64_VBMI for PaletteRows.cpp and compiling the VBMI source only on x86-64 with GCC or Clang. I want it to compile and link on any platform and compiler with no special defines. The fast path should still be picked at run time where the processor supports it.

Right now vbmiAvailable lives in PaletteRows.cpp and returns false unless ORNATEX_X86_64_VBMI is defined. expandRow only calls expandRowVbmi under that same macro. The VBMI source includes immintrin.h and uses target attributes without any guard, so it only builds because the build system leaves it out elsewhere. Two things have to agree: the macro and the set of files compiled. I want the VBMI file to be the only place that knows about the platform. It will guard itself with __x86_64__ and __GNUC__. On x86-64 it defines vbmiAvailable with __builtin_cpu_supports for avx512vbmi and avx512bw. Otherwise it defines a stub vbmiAvailable that returns false and an expandRowVbmi that returns 0.

That lets expandRow call expandRowVbmi without a guard whenever palette.fastPath is set and width is at least 64. Returning 0 means the scalar loop starts at pixel 0, which matches today's non-x86 behaviour. I'll move vbmiAvailable out of PaletteRows.cpp and update the header comments. The build files probably need to drop the macro and compile the VBMI source on every platform; I still need to check them. A test should expand rows of width below, equal to and above 64, with and without fastPath, and check that the output is the same as the scalar result on both kinds of build.